The maximality benchmark for the block code properties runs every property at every size in the block benchmark range. For the hypercode property, complementing the covered words blows up the determinization, so those runs take impractically long or exhaust memory. The benchmark suite should finish in reasonable time and still measure hypercode maximality at a size it can handle.

Today BM_MaximalityBlockCode applies blockSizes, like the satisfaction and products benchmarks. Maximality differs because it complements the set of covered words, and the subset construction pays for that. For the hypercode property, the words that hold some code word as a subsequence need a DFA state for every combination of progress through the code words. The state count grows with the code, not merely with the transitions, so the larger sizes are hopeless. Elsewhere the determinizer now gets a bound on the total stored subset members, so an oversized run probably fails with "automaton too large to determinize" instead of eating memory. A benchmark that always fails is still useless, though.

I'll give maximality its own argument generator. It runs properties 0 and 1 at 100, 1000, 10000 and 100000 transitions, and the hypercode property (index 2) only at 100. I keep the argument names and the millisecond unit so the output lines up with the other benchmarks. I'm not dropping hypercode altogether, because one small run still tracks how it performs. The ordering of properties in `which` should be checked so that index 2 really is the hypercode. I should also confirm that the size-100 run stays under the new member bound.